The helpers that build WAV and WUD instrument files in memory and write bytes to disk are named as test-only utilities: "Test" prefixes on the header, types and functions. Other code may well want to produce these files too, and the names get in the way. The helpers should carry neutral names for what they do. Every test that uses them, including the byte-reader tests in this file, should follow the new names. Test behaviour must stay exactly the same, so that renaming cannot hide a regression.

This file tests MByteReader. Its helper onEach runs the same check three ways: on a reader over a memory buffer, on a reader over a real file, and on a reader over an fmemopen stream. It gets its bytes as TestBytes and puts them on disk with writeTestFile. Both come from TestWaveWriter.h. Two more tests write small files with writeTestFile before they open them. The code itself is fine. What's wrong is only the naming: the writer header and its vocabulary are labelled as test scaffolding, and we want to treat them as general file writers.

The writer header is moving to a neutral name, WaveWriter.h. Its types and functions lose the Test prefix: TestBytes becomes FileBytes, writeTestFile becomes writeFileBytes, TestWaveShape becomes WaveShape, makeTestWave becomes makeWave, and TestWaveWriter becomes WaveWriter. The instrument writer follows the same pattern. This file needs the new include. Then each TestBytes becomes FileBytes, in onEach's parameter, in the local copy handed to fmemopen and in the byte arrays of the three tests that declare them, and each writeTestFile call becomes writeFileBytes. TestTempFolder keeps its name for now. It really is a test fixture that makes and cleans up a scratch folder, so the prefix still describes it.

I could keep the old names as aliases or forwarding wrappers so that callers move over bit by bit. That would leave two vocabularies living side by side in the test suite. The set of callers is small and I can find them all, so a clean rename in one pass is simpler. Any spot I miss will fail to compile, which works as a checklist. The other users need the same treatment: the WUD string test, the embedded sound file tests, the instrument reader tests and the wave file tests. Their build setup should probably get a look too, in case the writer sources are listed by file name.

Nothing about behaviour should move. The byte arrays stay the same, including the seven-byte little-endian sequence, the 100 bytes of 0xAB and the 48 zero bytes for fits. The fseek to offset 3 and the shared-stream test stay as they are. A brace-initialised list passed straight to writeFileBytes has to keep converting to the byte container just as it did before. That holds as long as FileBytes is the same vector-like type under a new name, which I should check in the header.

No new tests are needed. The existing ones are the proof. Memory, file and stream-over-memory readers must all still agree. Reads must never go past the end. Seeks and skips must stay inside the input. fits must still reject counts that would overflow. Readers sharing one FILE must each keep their own offset. If the whole suite builds against the renamed helpers and passes without any change to its assertions, the rename has not changed what the writers produce.